Several C++ sources and tests do not match the project's formatting style. Some lines run past the column limit, some wrapped argument lists are broken by hand in odd places, and a template header is split where the style keeps it on one line. Running the formatter over the tree therefore changes files nobody meant to touch. That makes reviews noisy and hides real edits among whitespace. I want every affected file, including the notification test, brought in line with the formatter's output, with no change in behaviour, so that a later formatter run leaves the tree untouched.

In the notification test, the current code has a few statements the formatter would lay out differently. The `QFile::setPermissions` call in `init()` sits on one line that is longer than the column limit. The range-for over the four folder names (`photos`, `home`, `temp`, `runtime`) wraps its initializer list partway through. The `actions` initialisation in `oneNotificationWithTheCounts` is also too long. The argument list to `run` in `theButtonOpensTheFolderOfTheCopies` is broken after `broken.jpg` by hand. None of this is wrong as code. It is just not what the formatter produces, so the formatter keeps flagging these lines.

I will make the file match the formatter exactly rather than tidying it to my own taste. Otherwise the next formatter run would undo my choices. In practice that means moving the whole braced list onto its own continuation line where it fits, and breaking `setPermissions` after its first argument. It also means breaking after `=` or after the opening parenthesis. The same pass has to cover the other sources the formatter touches. In the row-menu test it puts one element per line in some `QStringList` literals and re-wraps a `QCOMPARE`. In the languages list it aligns the columns. In `RowDetailsDialog::describe` it joins lines. In the D-Bus helper it writes `template <typename Done>` on the same line as the function. In `RowMenu::popUp` it breaks a long `addAction` line.

Every edit is whitespace and line breaks only. No token, string or argument order changes, so the tests should assert exactly what they asserted before. There is no new behaviour to pin down. The check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further changes.